When the preparation window or another modal window is open, or one of its message boxes is up, the free-standing windows (news, statistics, about box, options) stop responding to the keyboard. They should stay usable. A message box should show over the window it belongs to, even when another top-level window was raised since.

Today MessageBox makes every box application-modal, whatever its parent. While a box of the preparation window is up, that blocks every other top-level window, including the news, statistics, about and options windows. MakeMessageBox sets no modality at all. The fix I want is to make a box modal only to its own window when it has a parent, in MakeMessageBox, so every caller of it gets this. MessageBox keeps application modality only for a box with no parent, where nothing else would hold it. Since a window-modal box can end up behind a free-standing window that was raised later, I also raise and activate the box once it is shown.

The same reasoning applies to dialogs run through exec with a parent. A shared helper that sets window modality before exec takes care of those. The options sheet must lose its parent so it stands free. A test should open the four windows and make the preparation window modal. It should check that they take Escape, that a posted box has the preparation window as parent, and that the windows still answer while that box is up.